When the toolbar runs on an X display with no window manager, choosing "Minimise" hides the bar and minimises the "Wexo" window. Nothing can restore that window, so the bar is lost until the program restarts. Without a window manager, minimising should do nothing and leave the bar where it is.

Today `ToolbarWindow::minimise` always hides any tip and calls `showMinimized` on the "Wexo" menu window, and that hides the bar. With no window manager, no taskbar or iconifier exists to give the window back, so the user loses the bar. The window can't work out by itself whether a manager is running. `WindowEnvironment` is already where the class gets its outside facts (screen, cursor, version), so I'll add one more callable to it that reports whether something can minimise. Its default returns true, so existing callers and tests behave as now. `programMain` will set it to an X11 check for an EWMH-compliant manager on the root window, which returns false when there is no display connection.

`minimise` then returns early, before it touches the tip or the menu window, when the check says no. The header comment should state this. I also need to build the window from an explicit environment in `programMain` instead of the default constructor. The test fixture gets a `windowManager` flag wired to the callable. A test should trigger the minimise menu item with the flag off, then press and release on the strip, and check that `formMin` stays 0, the bar is still visible and the menu window is not.